When the window opens on a saved game, any race that was in progress when the game was saved is not picked up again. Its standing is lost instead of continuing from where it stopped. A race running when the game was saved should resume on reopening. Its actions should also be available from the window like the other features' actions.

In its constructor, CTesseloDlg gives the window the actions of commands, pause and sharing. OnInitDialog connects listeners and then opens the saved game through SavedGameStore().Open, which hands the board size the saved game asks for to a callback that records it as the wanted size. After that it sizes and places the board, shows boardControl, calls game.Tick() so a saved game's time runs on from the opening, and then sets open and opens the counter. Nothing in this path touches a race, so a saved race never comes back. I will give the race member's actions to the window next to the others. I will call race.ResumeSaved() right after the saved game is opened, because the race state can only be restored once the game and picture are loaded.

I want the resume to come before game.Tick(). That way a resumed race takes its timing from the same first reading as the rest of the game, not from a clock that was never read. That is probably the key ordering, and it needs checking against how the race computes elapsed time. The race member and ResumeSaved still need to exist on the dialog's class, and I need to check how they save their state. While I'm here I will tighten the two nearby comments. A test should save a game mid-race, reopen it, and confirm the race continues with its earlier standing and a correct elapsed time. Opening a game with no race saved should start no race.